Printing a batch of cards that all show the same layout picture is slower than it should be. Building each card's repeat key hashes the picture's pixels again on every print, even when nothing has changed. The hash should be worked out once per document for unchanged pixels. A picture written between two prints must still print anew.

Today RepeatKey is const. Every time it runs, it calls PixelsHash over the whole bitmap and puts the result into the key alongside the size, format, shadow, frame and placement values. In a batch the same picture prints on every card, so that full scan repeats for each card even though the pixels are identical. I want to cache the hash in the TQRPix. It is valid while the bitmap's ContentKey is unchanged, and the key changes on every write access to the pixels. The cache alone is not enough, because a caller can keep row pointers from ScanLine and write through them later without the content key moving. So I also tie the cache to the printer's document number, which the printer now exposes as Document() and counts per document begun. Within one document nothing writes behind the picture's back.

A content key of 0 never counts as cached. RepeatKey loses its const because it now fills the cache. A test should paint the picture red and keep its row pointers. It prints once, writes blue through the saved pointers, and prints again. The second print must come out blue.